A stop of the run cannot interrupt an ODBC statement that is executing, so a long query blocks until it finishes. A stop should cut a running statement short and raise. That matters most for SQLite, where cancelling the busy statement itself also closes it.

Today the statement code calls SQLExecute or SQLExecDirect straight away, and nothing on another thread can break in. The ODBC way to interrupt is SQLCancel from a second thread. For most drivers, cancelling the busy handle is enough, so the connection can hand back a closure that cancels that handle. The SQLite driver is different: SQLCancel closes the statement it is given and interrupts the whole connection. So for a driver whose traits set CancelClosesStatement, I cancel through an idle statement handle of the same connection instead. I allocate that handle lazily under FConnectionLock and keep it in FInterruptHandle.

That handle must be released on disconnect, before SQLDisconnect, or the disconnect would fail or leak. So I reset it after the statements are closed. Building the closure happens on the running thread, before the call that may block. The statement side also needs a StatementConnection to find the connection. A test should show that a stop during a long SQLite query raises, and that the connection still disconnects cleanly afterwards.